Cabinet faces with a speaker grille of a few hundred round dots are slow to draw when each dot is painted with its own antialiased QPainter call. I want such grilles drawn much faster, with pixels identical to painting every dot separately, so cabinet pictures stay cheap to build.

Today each grille dot probably costs a QPainter set up with antialiasing and an ellipse fill. The cabinet face drawing is being reworked, and a dense grid of identical dots is the costly part. Where a dot lands on the pixel grid, and what lies under it, fully decides what painting it produces. So I am declaring drawDots(img, centres, radius, colour) here. For each centre it takes the device-pixel cell and the sub-pixel offset, scaling by devicePixelRatio. It then reads a square block reaching ceil(radius*scale)+1 pixels out from that cell. If an earlier dot had the same offset and the same pixels under it, the saved result is copied in instead of painting again. I compare the exact pixels rather than merely the offset because the shell gradient and earlier dots change what lies beneath.

There are two cases where I fall back to plain painting: an image that is not 32 bits a pixel, and a block that does not fit wholly inside the image. A test should check that the result matches per-dot painting pixel for pixel. It should cover dots at the edges, dots over a gradient, and a scaled device pixel ratio.